When a terminal window is opened on a settings file whose fixed-answer table contains a bad record, such as Record2 with an impossible field value, nobody learns of it. No status message reaches the owner, so the broken entry goes unnoticed. The error should be reported and should name the offending record. The remaining records should keep decoding normally.

ReadFileCopy loads the FiscalAnswer and PrinterAnswer tables through TFixedAnswerTable::Load and collects problems in an errors list. When that list is non-empty it emits StatusText straight away. That is fine when a file is reopened later. But when the constructor itself opens the file, the emit happens before anyone has had a chance to connect to the window, so the message goes nowhere. I could add a separate accessor for load errors, or have callers re-read the file after connecting, but both push work onto every owner. The simplest fix is to queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the joined text. Then any connection made right after construction still hears it once the event loop runs. The lambda is bound to this, so if the window dies before the queue drains the call is probably dropped rather than run on a dead object.

The test writes the sample file with Record2 changed from "2,2," to "2,99,". It constructs a fresh window, connects to StatusText, and uses QTRY_COMPARE to wait for exactly one message, which must mention Record2. It also checks that ShowAnswer(0x0100, 0) still yields one fiscal panel reading "Idle", proving that a single bad record does not poison the whole table.